Drawing PDF pages in a child process is about twice as slow as it should be. Every page forks a fresh child, and when that child exits it unmaps the whole address space it shared with us, which costs about as much as drawing the page. We want one child per document that draws page after page and is replaced only when a page fails. Each answer must still come back whole at any size. A page that throws, hangs past its time or maps past its memory must still end that child and yield nothing. Stray child output must never reach our standard output.

Today `runInChild` forks once per call. The child caps its address space and sends its standard streams to /dev/null. It runs the work and writes the answer as an 8-byte length followed by the bytes, then exits. The parent polls the pipe against a wall-clock deadline. If the answer arrives whole, the `Child` guard moves the pid onto the `ending` list instead of killing it. The next start waits for everything on that list. Any other outcome kills and reaps the child. The PDF `render` calls this once per page, so every page pays for a fork and for an exit that tears down a large address space. Deferring the wait only moves that cost; it does not remove it.

The fix is to keep the child alive and let it serve many requests. I'll turn the one-shot call into a small server. `start` forks a child with two pipes, requests in and answers out, both length-prefixed. The child loops: read a request with no deadline, call `serve`, write the answer. When its request pipe reaches end of data, it exits with 0. `ask` writes a request and reads the answer with the existing deadline logic. I'll factor that logic into `readExactly` and `readMessage` so both sides share the framing through `writeMessage`. If `ask` gets no answer (write failed, deadline passed, short read), it kills and reaps the child and marks it gone. The caller then sees that the server is no longer running and starts a new one. The destructor only closes its ends, so the child finishes on end of data, and it puts the pid on `ending` so the existing deferred reaping still applies. I considered keeping `runInChild` and pooling children around it, but that still forks per call. One persistent server per document is simpler and matches how rendering is used.

A persistent child adds failure modes a one-shot child never had. First, a child forked later inherits the parent's descriptors. If it held another server's request write end, that server would never see end of data and would wait forever after being let go. The pipes are O_CLOEXEC, but there is no exec, so I track every live server's ends in `serverEnds` and close them in each new child right after fork. Only the forking thread survives there, so I read the list without taking the mutex, which another thread may have held at fork time. Both the destructor and the kill path must remove a server's ends from the list. Second, a long-lived child must not outlive whatever made it. I set `PR_SET_PDEATHSIG` to SIGKILL and then check `getppid` against the pid recorded before fork, which covers a parent that died before the prctl took effect. That signal fires when the creating thread ends, not the whole process, and that fits here.

Only the read side of `ask` is bounded by the deadline; the write is a plain blocking write. The request here is three ints, so that is probably fine. A hang inside `serve` shows up as a missed deadline on the answer.

In the PDF code, `render` keeps a mutable `drawer_` that is made on the first page, after the document is read, so the child starts with the parsed document. It is remade whenever `running()` is false. The request carries index, width and height as raw ints, and the serve function rejects any other size by returning an empty string. The existing size check then turns that into no image. `running()` has to exist on the server class; I still need to look at the header.

The test should pin down several things. Answers come in order from one child: a counter incremented in `serve` rises in the answers but stays 0 in the parent. Sizes of 0, 1<<16, (1<<16)+1 and 16 MiB come back whole through one server. A "stray" write to standard output never reaches ours. Servers that throw, hang or grow past their address space each yield nothing and end. The children's processor time is counted once they have been waited for.